Opening the camera is slow to fail and hard to test. When the listener thread cannot start, Open still waits its full limit of about fifteen seconds before it reports "Cannot start listener thread." The watchdog reaches into the camera's private state and always ticks once per second, so a test of it has to wait for real seconds. I want Open to return as soon as the listener has either started or given up. I want the watchdog's tick length to be adjustable for tests. And the watchdog should stop depending on the camera's internals.

Today Open starts the listener thread and then polls `_connected` every 15 ms, up to 1000 times. `BkgListener` sets `_connected` only after it has taken both `_data_started_mutex` and `_nudp_mutex`. If either wait fails, the listener logs "Listener not started." and returns. Nothing marks that, so Open sleeps through the whole budget. The watchdog is built as `RefreshThread(*this, _refresh_period)` and is declared a friend. It takes what it needs straight from the camera, which ties it to the camera's private fields and to a fixed one-second tick.

For the start, I replace the polling with a `_start_mutex`, a condition variable and a `_listener_settled` flag. I add `SignalListenerStart` and call it on every way out of the listener's start-up: after each failed mutex wait, and after `_connected` is set. Open then waits with `wait_for` and a predicate. This handles spurious wakeups, and it also handles a listener that signals before Open begins to wait. The limit becomes a single 15 s constant. After the wait, Open still decides by `_connected`, so a listener that gave up and a timeout both end in the same error path. `_listener_settled` has to be reset under the lock before each new thread starts. Otherwise a second Open would see the flag left over from the previous listener. Shortening the poll or setting `_connected` on failure would be worse: `_connected` means the listener holds the NUDP mutex, and I do not want that meaning blurred.

For the watchdog, I drop the friend declaration. Open fills a `WatchdogSettings` with the local address (port + 1), the remote address, the refresh period, the retries, the answer wait and the tick. The watchdog also gets a `DriverLog` and a lambda that reads `_data_taking`. `_refresh_period`, `_raw_timeout`, `_response_wait` and `_retries` are only ever their initial values in the code I am changing. They become typed static constants: `kRefreshPeriod`, `kRawTimeout`, `kResponseWait` and `kRetries`. Before I settle that, I should grep for any code that still assigns those members. The only adjustable value left is `_watchdog_tick`, set through `SetWatchdogTick`. It is copied into the settings when Open runs, so a change only takes effect from the next Open, and the comment says so.

Alongside this, each attempt in SendCmd's loop moves to a shared `AttemptCommand`, and the 0x08 success branch becomes `NoteRawStart`. That branch starts data taking unless the image is already in or RAW receiving was turned off meanwhile. The listener's pass lengths become `std::chrono` values, and the logger include moves to its new location. The `DrainStream` comment now refers to `kRawTimeout`.

Tests should pin down three things. First, Open returns quickly and false when the listener cannot take its start mutexes, well before the 15 s limit. Second, a second Open after a failed one waits afresh rather than reusing a stale signal. Third, with a tick of a few milliseconds, the watchdog refreshes after `kRefreshPeriod` ticks while no data is being taken, so the test does not have to wait for whole seconds.